The platform API types and functions use mixed names: some response types end in "Rsp", some functions start with a capital letter, and some use "Rsp" in their names. The names should follow one convention, spelling "Response" out and starting functions lowercase, so the code reads consistently and the names are predictable.

In this file, `listArchives` builds a query string from the `ArchivePage` limit, offset, sort_dir and sort_key, then calls `fetch<ListArchiveRsp>` against the archives URL. The behaviour is fine. The problem is the name: `ListArchiveRsp` uses the abbreviated suffix, while neighbouring types such as `VendorConfigResponse` and `CreateIdResponse` spell the word out. I want the record struct to be called `ListArchiveResponse`. Its wire field names, "count" and "backups", stay as they are, so decoding does not change.

A rename like this has to reach every place that uses the type at once. That means the struct itself with its field table, the extern `RecordCodec` template declaration, and probably the explicit instantiation in the codecs source. It also means the `listArchives` declaration and definition, the command-side wrapper, and `renderArchiveTable`. The same pass renames the other "Rsp" types and the capitalised functions (`GetHomeDir`, `Error`, `ExitWithErrorAndUsage`, and the `Get…IdByNameVersionAndSrcProjectName` lookups), which means checking all their callers too. The real test is that the build compiles. Any existing list or render tests should pass unchanged.